Every window test fixture repeats the same setup. It installs the Ui hooks so that messages and errors are recorded in vectors instead of popping up dialogs. It makes AskSaveBeforeExit choose Discard and turns QuitApplication into a no-op, and TearDown has to remember to call Ui::ResetHooks. I want this in one shared place, so that new window tests get headless dialog behaviour without copying boilerplate or forgetting the reset.

Right now each fixture's SetUp assigns Ui::ShowMessage and Ui::ShowError to lambdas that push into member vectors messages_ and errors_. It sets AskSaveBeforeExit to return ExitChoice::Discard and sets QuitApplication to an empty lambda, or to one that bumps quitCalls_ in one fixture. TearDown calls Ui::ResetHooks. I plan to move all of this into a RAII helper, QuietUi, in a shared window_test_support.h. Its constructor installs the hooks and records into its own messages, errors and quitCalls members. Its destructor resets the hooks. Each fixture then only holds a QuietUi ui_ member.

To avoid touching every test body, I'll keep the old names as reference members bound to ui_'s fields. Declaration order matters here. ui_ has to come before the references and before window_. That way the hooks are live before TFCOMM is built in SetUp. Destruction also runs in reverse order, so window_ is destroyed before the hooks are reset, even though TearDown already resets window_ explicitly. The quit hook must count calls so the fixture that checks quitCalls_ still works. A test should pin down that a message raised by the window lands in messages_, and that hooks are back to their defaults after the fixture ends.